When the program is started from the desktop menu through pkexec, it runs as root. Turning on "start at log-on" then writes the Run value and the autostart entry into root's configuration, not the desktop user's. The entry never fires at the user's log-on, and anything it leaves behind belongs to root. Under pkexec, the log-on setting should apply to the user pkexec acted for. The hive and the entry should be created as that user and owned by them, and unchecking the option should remove that user's entry again.

Today the autostart code works only for the current process. SyncAutostartEntry looks at the Run value named valueName under HKEY_CURRENT_USER and writes or removes the matching desktop entry, which has "Terminal=false" and "X-GNOME-Autostart-enabled=true". Under pkexec the process is root, so HKEY_CURRENT_USER and the config directory both probably resolve to root's. Nothing tells the code that a desktop user is behind the call.

The first thing I need is a way to find that user. pkexec leaves the caller's uid in PKEXEC_UID. I'll trust it only when geteuid() is 0, and only when the text parses fully with strtoul. It must not be 0, must not exceed 0xFFFFFFFE, and must have a passwd entry. In every other case the answer is 0, meaning "no other user", and callers keep their present path.

Then comes doing the work for that user. I could write as root and chown afterwards, but the hive is located through HOME and the config directory. Directories created on the way would stay root's, and every file touched would need chasing. I'd rather fork a child that becomes the user and then runs the existing code unchanged. The child calls initgroups, setresgid and setresuid, checks geteuid, and sets HOME from the passwd entry. XDG_CONFIG_HOME is left as inherited. With that, RegCreateKeyEx/RegSetValueEx, or RegDeleteValue when the command line is empty, followed by SyncAutostartEntry, produce files the user owns. If the child cannot take the user's ids, it exits with ERROR_ACCESS_DENIED. It reports through its exit code and leaves with _exit, so the parent's atexit handlers and buffers are not run twice.

Exit codes keep only 8 bits, so any result above 255 becomes ERROR_GEN_FAILURE. A child that dies by a signal also reads as ERROR_GEN_FAILURE. A few other details matter. On removal, ERROR_FILE_NOT_FOUND is not an error. A Run key that cannot be opened leaves rc at success, and the sync still runs, so a stale entry is cleaned up. When setting, the data size is (size+1)*2 so the terminating null is included.

Forking a Qt program that has other threads has a real hazard. The child inherits locks in whatever state they were in, and one held by another thread at fork time never gets released. A plain blocking waitpid could then hang the UI forever. So the parent polls waitpid with WNOHANG every 10 ms and retries after EINTR. After 10000 ms of waiting it sends SIGKILL, reaps the child, and returns ERROR_WAIT_TIMEOUT. A failed fork is mapped through ErrorOfErrno.

Beyond this file, the header needs both declarations, with SetRunValueAsUser documented as requiring root. The Startup page needs to check PkexecDesktopUid and route apply through SetRunValueAsUser when it is nonzero. Its log-on command should start the program through pkexec again, since it will run as the user at log-on. A test running as root should set PKEXEC_UID to 65534 and point XDG_CONFIG_HOME at a world-writable directory. After applying, it should check four things: the entry exists, it is owned by uid 65534, its Exec line begins with a quoted pkexec, and the user hive under that directory is also owned by 65534. Unchecking the box and applying should remove the entry. Afterwards the test should restore the environment.